After a user key is registered or changed through the user key dialog, the open texts recolour the key, but the check marks in the text stay stale until something else triggers a check. The marks should follow the new registration at once in every open document with live checking on.

Today CMainFrame::OnUserKey applies the registration, then walks Children() and calls ApplyUserKeyHighlighting on each text view with the new settings. That refreshes the key colouring, but the live check results were computed against the old key definitions. Nothing asks the live check to run again, so the marks only catch up after the next edit or the end of the pause. I want each child whose Live() is enabled to call CheckNow() in the same loop. Children with live checking off must stay untouched, so I guard with IsEnabled(). I am not reaching for a full rebuild, because the tree already handles that separately.

The user key list dialog's delete path probably needs the same treatment, so I should look at it. A test should set a long pause so only a requested check starts, spy on LiveCheck::started, trigger the action, and expect a start.